The player double used by the tests has been reworked into a single scripted player that owns its registration links, hears scans and can answer commands, and the old benchmark helper namespace is now the shared test support. The scan benchmark still uses the player's old interface and the old helper names, so it no longer builds. It should be brought onto the reworked player and the shared support helpers. It must measure exactly what it does today: how long a hub scan, and a bare scan without the hub, take to hear back from many players, with or without a gate limiting simultaneous connects.

The benchmark builds a crowd of players in makePlayers. Each gets a registration record for port 9000 plus its index, a loopback address and a name "player-N". Each is made to listen on a discovery port that the first one chooses and the rest share. When a Gate is given, players do not answer a scan on their own. The Gate queues them and lets at most m_width connect to the hub at once, calling registerWith(m_hub, m_port) on each. It takes a player out of m_connecting when its link closes, and then starts the next one. The rounds wait with Bench::waitFor for listings or records, then for every player to be idle, then drop whatever is still open.

Every one of those calls goes through the old player interface. The record used to be fixed at construction and is now supplied when the player starts hearing scans. listen becomes hearScans(port, record, autoAnswer), and discoveryPort becomes scanPort. registerWith now takes a hub port and a record, which is how the other benchmarks use it. That makes it the wrong call for the gate's deferred reply. For that I use answer(m_hub, m_port), which probably replies to the scan the player heard with the record it was given. I keep the inverted flag, !gate, so a gated player waits for its turn and an ungated one answers on its own. The port threading in makePlayers stays as it is, with each player's scanPort feeding the next, so the whole crowd still shares one port.

For the gate, it matters which signal frees a slot. The old linkClosed would presumably fire for any link the player holds. What the gate counts is a registration in flight, so I connect to registrationClosed. If no signal frees the slot, m_connecting never shrinks below m_width and the queue stalls. The round would then hit its timeout and report a partial count, with the timeout's length as its time. The remove check still guards against a close from a player the gate is not counting.

"Idle" now means the player holds no registrations, so allIdle checks registrations().isEmpty(). abortAll calls dropRegistrations. Both rounds still wait up to 1000 ms for that state before forcing it. The next round therefore starts with no leftover links, whether or not the hub closed them itself.

The helpers move from Bench to Support: waitFor and loopbackHub, with the same arguments and timeouts as before. The hub's settings still target the loopback broadcast address everyPlayer. The warm-up is unchanged: wait for the hub's constructor scan to list count clients, drop everything, then run one bare round. I should still check that Support::loopbackHub builds the same settings the Bench version did. If it does not, the hub and bare figures drift apart for reasons unrelated to this benchmark.

A test or run should show that, with and without a gate, a round lists every player before its timeout. It should also show that after each round the players report no registrations. A gated run is the sharper check, because a slot that is never released shows up as a round that stops at m_width players instead of finishing.